In a single-process run, a function that reads an id with no object, or one only a ghost stands in for, can be dropped from its plug-in's eval plan. It is then never computed, with no warning. Initialize should fail and name the variable and the value it waits for.

Today SetupEvalPlans builds each request's plan by repeatedly taking the current level from the LevelScheduler and adding calc phases until a comm wait comes up or the level is empty. Whatever never becomes ready is just left out. With several processes that is expected, because other ranks send values. In one process nothing arrives, so under an integrator a function like g that reads a missing id 42 silently never runs. I will add a check on the finished plan, skipped when init is true. It compares the plan's order with all objects of the request's type and skips negative ids and null pointers. It returns early when GetWorldSize() is above 1.

For the error text I name the first object that is left out. If one of its dependencies other than TIME_VAR_ID is missing or is a ghost, I also name that dependency. A small helper in the source prints a quoted symbol name if the id has one and the raw id otherwise. The header needs a forward declaration of EvalPlan. The test should pin the exact message "the variable "g" cannot be computed: it reads 42, which nothing in the model computes" when running with an Euler integrator.